The main window's source file has grown too big to work in comfortably. Besides wiring the window together, it builds the tool strip button by button. It also runs the whole library dock: creating it, docking it left or at the bottom, switching strip and grid, remembering all of that in the settings, and offering its menu actions. On top of this it chains the tab order and keeps the window on the screen. Each of these should live in its own unit, so the window only assembles them. Users must see no difference at all: same buttons, hints, shortcuts, saved layout and tab order.

Today the window's file holds four jobs that have little to do with each other. CreateToolStrip makes the flat buttons with a makeButton lambda. Each button gets a 24 by 24 icon, a tooltip that lasts kHintTime (5000 ms), and no focus. Create 3D LUT and Show Original start disabled, and a silver one-pixel line sits under the row. CreateLibraryDock, plus the library parts of CreateMenus, RestoreLayout, SaveLayout, ApplyLibraryLayout and showEvent, run the dock. They cover Show Library on Ctrl+Shift+B and Library as Grid on Ctrl+Shift+G. They use the four layout/library* settings keys, a default grid extent of 300 with a floor of 60, and a fixed list width or height in strip mode. SetTabOrder carries a chainOf lambda that collects each panel's focusable children. FitToScreen clamps the window's size and position to the available screen area.

I want each job in its own unit, while the window keeps only the decisions that need its full picture. The tool strip becomes a free function that takes the window and the scopes panel. It returns a small struct holding the strip and its button pointers. The sbn*_ members stay, so ConnectHandlers and everything else that uses them are left alone. FitToScreen stays as a member, because the header comment ties it to opening the scopes, but its body becomes a call to a free function over any QMainWindow. The chaining loop moves into a free function that takes a list of panels. SetTabOrder still decides the panel order: the library list goes first when docked left, last otherwise.

The library dock is the largest piece, and it becomes a class owned by the window. There is an ordering problem. TLibraryPanel takes the dock as its parent, so the dock has to exist before the panel. That means I construct the dock from the window, then the panel, then hand the panel to the dock. The dock owns the show and grid actions, and CreateMenus asks it for them. The dock must not call into the window's tab order directly, so it exposes a layout-changed callback that the window sets to SetTabOrder. I could have let TLibraryPanel own its dock instead, but that would tie a list widget to the QMainWindow docking API. The public LibraryDock, SetLibraryStrip and SetLibraryArea in the header become one-line forwards, so callers and tests are not disturbed.

There are edge cases to keep. ApplyLibraryLayout only resized the dock to the saved grid extent once shown_ was true, and the first show applied that extent by hand. The dock cannot see shown_, so showEvent has to tell it through a call, and the dock must keep its own flag. RestoreLayout connected dockLocationChanged only after restoring, so the restore itself never triggered a save. That order has to survive inside the dock's restore. The Show Library action used to call SaveLayout on the window, which also wrote geometry. Now the dock probably saves only its own part, and I need to check that nothing relied on the geometry being written at that moment. The window still writes geometry under layout/geometry and calls the dock's save from SaveLayout.

The build files need the new sources, and their includes move with the code: QToolButton, QScreen and so on. The anonymous namespace shrinks to kDividerStep, kGeometryKey and UserSettings. The dock's unit needs the same settings scope, probably through its own copy or a shared helper, which I still have to decide.

Tests should pin the things users notice. The settings keys and their values must round-trip, including left versus bottom and the grid extent with its floor of 60. A strip must have a fixed list height at the bottom and a fixed list width on the left. The grid action's checked state must follow SetLibraryStrip. Both shortcuts must stay. Moving the dock must still save the layout and re-chain the tab order, with the library first when docked left. The tool buttons must keep their object names and their initial enabled and checkable states. Fitting must pull an oversized or off-screen window back onto the available area, and leave a maximized window untouched.